Title tests are scattered across files. The sheet-pages test file also checks that CPropSheet and CPropPage title setters repaint the caption, while the SetWindowTextA file covers only CDlg and counts caption pixels on screen. That pixel count is the platform's drawing, not ours. All title behaviour should live in one place, and the caption should be checked by asking for a repaint, not by reading pixels.

In the sheet-pages file, TitleSettersRepaintTheCaption opens a HostSheet. For the sheet and the general_ page it records WM_NCPAINT around SetWindowTextA and checks that the text took and that some non-client paint arrived. The SetWindowTextA file tests CDlg only. It sums caption-coloured pixels with CaptionTextPixels and expects more of them for a longer title. That measures the system's caption rendering, which depends on theme, font and the active state. I'm folding the sheet and page checks into the SetWindowTextA test. Dialog, sheet and page each get the same WM_NCPAINT recorder loop, and the pixel helper goes away.

This file loses the test, its include of nothing new, and the word "titles" in its header comment. What stays is page creation and what a modal sheet leaves behind. The merged test has to keep the "Early" call before any window exists, and it has to check the initial titles "Ask" and "Options". For each window it checks the new text and at least one WM_NCPAINT after PumpUntilIdle. The sheet is then destroyed, and the huge-title check runs on the dialog afterwards.